Every program that opens Tabulon windows has to declare the same five desktop helpers by hand and then wire them into an AppContext: the prompter, file chooser, launcher, printers and random source. This is repeated boilerplate that can drift between programs. Programs should get a ready-wired desktop context from one place.

In main, after the QApplication is constructed, the code declares a QtPrompter, QtFileChooser, QtLauncher, QtPrinters and StdRandom as separate locals. It then builds an AppContext from references to them. The example program's main has the same six lines. AppContext holds references, so the helpers must outlive the context, and each caller has to get that ordering right on its own. I'll put all five, plus the context, into one struct, DesktopSeams, in the header that already defines these Qt implementations. The context member comes last, so its initializer sees members that are already constructed.

I'm not going for a factory function that returns an AppContext. The context points into the same object that holds the helpers, so copying or returning it by value would leave it dangling. For that reason I delete the copy constructor and copy assignment. Both callers then bind a reference, AppContext& ctx = seams.context, and leave everything downstream unchanged: programDir, appIcon, and the Form1 construction. The header must now include AppContext.h. A test should check that the helpers context refers to are the struct's own members, and that the struct can't be copied.